The row-parallel loops in the level-set helpers pass lambdas to `forRows` that capture everything by reference, including plain sizes and raw data pointers. Each row body should work on its own copies of those loop constants, with only the grids and callbacks shared, so inner loops have no extra indirection. The results must stay exactly the same.

Today `forEachFrontFace` and both loops in `computeCurvature` hand `forRows` lambdas declared with `[&]`. Every use of `uRows`, `vRows`, `W` or the `float* o` pointer inside the row body therefore goes through a reference back into the caller's stack frame. These are small values and do not change during the loop. Copying them into the closure gives each chunk its own local copy that the compiler can probably keep in a register, instead of re-reading it through the captured reference on every iteration. The same conversion is being made across the other kernels that use `forRows`, so this file should follow the same convention.

A blanket `[=]` is not right everywhere, though. `phi`, `out` and `q` must stay captured by reference. Copying a `FloatGrid` into the closure would be pointless and possibly costly. `q` is probably a caller-supplied callback that could carry state, and it may need a non-const call, which a by-value capture in a non-mutable lambda would not allow. So the first two lambdas get `[=, &phi, &q]` and `[=, &phi, &out]`. The clamp loop touches only `o`, so plain `[=]` is enough there. `l` is used only before the lambda, to compute `uRows` and `vRows`, so it is not a concern. Nothing else should change: the row ranges, the boundary guards for `H < 2`, and the `scratch` resize stay as they are. A test should check that the set of visited front faces and the clamped curvature values, which must stay within -1 and 1, are identical before and after the change, including on grids with one or two rows.